Every benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark, and some also unload leftover windows. The copies can drift apart. The boilerplate should live in one place, and each benchmark should declare only its own end-of-run cleanup, such as unloading frmMTypical, frmMPairMatch and frmVexo.

Right now this file defines main itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls Initialize, RunSpecifiedBenchmarks and Shutdown, then unloads frmMTypical, frmMPairMatch and frmVexo before returning 0. The other benchmarks repeat the same sequence. Several of them need no cleanup at all. The only real difference between files is which windows get unloaded. So I'm moving main into a shared BenchMain piece. A file that needs teardown registers a static benchmain::AtEnd with a lambda. Files with nothing to clean up just drop their main. A virtual hook or a macro would also work, but a static registration object keeps each file a single declaration and leaves no main to forget.

The unloads have to run at the same point they do now: after Shutdown and while the QApplication is still alive. They must not run during static destruction. The order also matters. This file unloads frmMTypical first and frmVexo last, and the lambda has to keep that sequence. The build still needs checking, because every benchmark target must now link the shared main. A test should pin down that the registered callbacks run exactly once, after the benchmarks finish and before the application is torn down.